The main window exposes every field and button of its gas and electricity panels as public members, bound by hand from the panels. That list has to be kept in step with the panels and lets other windows reach into panel internals. The window should stop exposing these members, and the tests must keep working afterwards.

This test file drives TFormKiru directly. In the save-calculation writer case it types "10000" into the gas panel's first field through the public member form.Edit1. That member is one of the panel controls that bindPanelControls fills in from PanelGas. The header is dropping that whole block of members, along with bindPanelControls itself, so form.Edit1 will no longer compile. The test has to find the field some other way.

Other windows now go through the panel's FieldRole lookup, PanelGas->edit(role). I'd rather not tie the test to that API. It should find the edit by its objectName, "Edit1", which is how the panel names its fields anyway. The child<QLineEdit> helper from the shared testing support does that lookup and lets me say the expected type. I'll add its header and a using declaration. If the helper returns null when nothing matches, a typo in the name crashes the test instead of failing it, so I need to check how it handles a missing child. The test should still pin down the same thing it did before: that SaveCalculation reports a failure for the queued path once the field holds a value.